The C++ sources do not follow one consistent formatting style. Trailing comments sit two spaces after code in some places and one in others. Some if/for bodies share a line with their condition. Brace initializer lists are packed into aligned columns. The code should be brought to a single uniform style so that reviews show real changes rather than whitespace noise.

Right now, TakeOrderCar puts the early `return false` on the same line as its `if (!TCarStore(data).find(...))` check. The end-of-namespace and trailing comments are preceded by two spaces. The test files mix one-line loop and if bodies, and they pack initializer lists into hand-aligned columns. Nobody enforces a rule, so every edit drifts a little further. The fix is a purely mechanical pass. Control-statement bodies go on their own line, trailing comments get a single space before `//`, and long brace lists and argument lists are broken across lines when they overflow. Nothing about behaviour changes. MakeDataStream still returns true on an exception, and the find check still returns false.

I'd rather apply this consistently across the tree than touch only this file, which is why the test sources are reformatted too. Hand-fixing individual spots would just drift again. The project's formatting config probably also needs a look so that this style is what the tool produces. No new test is needed. The existing tests should pass unchanged, and that confirms the reformat altered only whitespace and line breaks.